Rows of the list view clip letters from scripts that need more height than Latin text, such as scripts with tall marks. Those rows should be tall enough to show such text whole. Callers also need a way to scroll the list so that a given row comes into sight.

Today ListView uses setUniformRowHeights(true), so every row takes the height worked out for ordinary text. Cells holding taller scripts get cut off. I want to keep uniform heights, because the list fills in slices and uniform heights keep a long fill cheap. So I will add a small delegate, RowHeightDelegate, with a single flag, tall, that raises the height of every row. It goes in as the item delegate in the constructor. A private noteText is called from both Add and ListItem::SetSubItem. It checks HasTallScript once, and only while the flag is off. When it turns the flag on, it calls scheduleDelayedItemsLayout so the rows already shown take the new height. Clear turns the flag off again.

ListItem::EnsureVisible has to call Flush before scrollTo, because during a fill the row may not be shown in the model yet. Tests should check three things. A row with tall script text is taller than a Latin-only row. Clearing the list brings the height back. EnsureVisible works on a row that is still pending in the fill.